When the `pedido` command prices an order whose pricing aborts silently after emitting an error message, for example when no interstate ICMS rate exists for the client's state, the answer should look like `preco`'s does. It should exit 0 and output only the messages, flagged as aborted. It should not be treated as a refusal or return a half-built order.

The `pedido` CLI already treats refusals as exit code 2, with the reason on standard error and nothing on standard output. A pricing routine can also abort quietly after posting a message, as with RetAlIcms failing to find an ICMS rate. That case is different: it is not a refusal, and the `preco` command already reports it as a JSON object holding only the messages plus an aborted flag. `pedido` should probably reuse that same shape instead of inventing its own. Otherwise callers would need two ways of detecting the same pricing failure. The order-building path needs a check after pricing. It should see whether pricing aborted, skip assembling the order, and emit just the message list.

The test uses client 1018, which probably sits in ES, and item 501 on table 1. It should pin down several things. The exit code must be 0, not 2. The JSON keys must be exactly "Abortado" and "Mensagens", so no partial order fields leak out. "Abortado" must be true. The last message must be the RetAlIcms error text.